The wizard menu can build and open dialogs from its description table, but it has no way to run a wizard procedure that isn't tied to a dialog. I want the menu to run those too, and the dialog table's naming to be consistent throughout.

Today `WizardMenu::dialog` first reuses an already open `WizardDialog` found through `openDialog`. Otherwise it looks the name up with `findDialogSpec` and returns `nullptr` for an unknown name. When the name is found, it builds a new `WizardDialog` from the entry, passing `main_` and `commentAlways()`, and records it in `dialogs_`. Procedures that need no dialog have no entry point here. I'll add a small member on the menu that builds an unbound context from `main_`, `windowOpener_` and an empty third field, then hands the procedure to `runUnboundProcedure`. The menu is the natural owner because it already holds the main window and the opener, so callers don't have to assemble a context themselves. The empty third field is probably per-run state that should start fresh every time.

I'm also moving the table from "spec" to "description" naming. `DialogSpec`, `InputSpec`, `findDialogSpec` and `dialogSpecs` all follow, but the header name becomes `dialog_table.hpp` instead. That means the `WizardDialog` constructor, its `spec_` member and `buildInputs` need updating as well. In `buildInputs` the loop variable differed from the member's old name only by the member's trailing underscore. A test should pin down three things: `dialog` still returns the open instance when one exists, it still returns `nullptr` for an unknown name, and running an unbound procedure sees the menu's main window.